Two import tests convert an xlsx workbook to xls with LibreOffice and then read the result. If the conversion silently produces nothing, the tests fail later with confusing errors about a missing or unreadable file. They should instead stop at once with a clear message that the converted file was never created.

In WorkbookFormulasTakeTheirValues and WorkbookGroupFormulasTakeTheirValues, the test writes a workbook with Python, calls LibreOffice(h.dir, ..., "xls") to convert it, and then loops over several files, including the converted one ("openpyxl.xls" or "groups.xls"). Nothing checks that the conversion actually produced its output. A failed or silent LibreOffice run therefore shows up only inside the loop, as an import failure under a SCOPED_TRACE. That points at the importer rather than at the missing file.

I'll add ASSERT_TRUE(testfiles::Exists(h.dir.File(...))) right after each LibreOffice call. ASSERT stops the test immediately, so the loop never runs against a missing file. It is better than EXPECT, which would let the confusing errors pile up anyway. I still need to confirm that testfiles::Exists and the File helper are available and included in this test file.